The printed game record has three faults. When a game's last move carries a double, and the game then ends by concession or by a declined double, or is still going, that double probably never appears: doubles only show on the line after their entry, and here no later move supplies that line. When a double is declined, the record should not name a cube owner, because nobody took the cube. The result and aid texts also read badly: "1 Points", "Used 1 Times", a trailing blank, and doubled blanks before "With a Gammon" or "- Concession". The printout should read correctly in every one of these cases.

Right now, each move's entry that has kFlagDoubleRecorded set gets its double printed on the following line: "Yes" in the doubled column, the cube value, "Yes" again if it was beavered, and the owner's name. That following line belongs to the next entry, so the scheme depends on there being a next move. If a player doubles and the game then ends by concession or a declined double, the next entry is the game-end entry, which prints nothing there. If the game is still going, there is no next entry at all. Either way the last double of the game is probably lost from the printout.

My fix is to give that double the line it would normally get. In printEntries, when the current entry is a kGameEndEntrySide entry and the entry before it carries a double, the end entry's line, which is otherwise empty, prints that double. After the loop, if the final recorded entry carries a double, I print it on one extra line. I considered printing the double on its own entry's line instead, but that breaks the rule every other double follows. It would also crowd the move columns, so I am keeping the "line after" convention. A small predicate, carriesDouble, captures which entries count. The index must be at least 1, so the header entry is excluded; an opening double already prints itself. The side must be a player side, which excludes auto-double and end entries.

A declined double is the one case where the cube never changed hands. So printCubeColumns takes a flag saying whether the cube was taken. When it is false, the function still prints the doubled "Yes", the value, and the beaver "Yes", but returns before the owner. I take "taken" from the end entry's moveNumber being 0. A long owner's name can still spill onto extra lines, so the helper that prints the last double walks the leftover lines of the name, just as a normal double does.

The text fixes are small. gameResultText appends " Point" for one and " Points" otherwise, with no trailing blank, so each phrase that follows supplies its own single leading blank. countLine uses " Time" when the count is 1. These change exact strings in two existing tables: ResultTexts, including the plain "Computer Won 1 Point", and the aid-count rows, which now expect "Used 1 Time".

The new test should loop over three endings: conceded, declined, and still going. Each builds the same record. One plain move comes first, then a move with kFlagDoubleRecorded and kFlagBeavered, with cube owner 0 and cube value 4. For the two endings, a game-end entry follows, and for the declined case its moveNumber is -1. In every case there must be exactly two "Yes" words, both on entry line 12, at x 294 and 470. The "4" must sit at 340 plus kEntryBlank. The owner "You" must appear at x 380 on line 12 once, or not at all when declined.

Beyond these, I should also check that a record ending without a double still prints the same as before, since both new branches require carriesDouble to be true. An auto-double entry right before the end should not trigger the new path, because its side is not a player side.